Both md3_mesh::center_mesh and model_instance::center_model repeat the same per-axis min/max bounding-box growth and then the same centring step. The two copies can drift apart. I want one shared way to grow and centre a box so both callers compute bounds identically.

Right now center_mesh starts m_min and m_max at plus and minus k_bound. It then widens them per axis with std::fmin and std::fmax over every vertex position. It takes the centre as m_min + (m_max - m_min) / 2, shifts the vertices by that centre, and shifts m_min and m_max by it too. center_model does the same arithmetic over each mesh's offset box. I plan to factor this into two helpers. grow_box widens a min/max pair by a lo/hi pair, and a single vertex passes its position as both lo and hi. centre_box returns the midpoint and also recentres the box in place. That is why both callers drop their own m_min/m_max subtraction.

Both helpers take the box by pointer because they change it. box_radius still takes values and runs after centring, as it does now. The empty-mesh path in center_model keeps its guard. A test should check that the returned centre, the shifted min/max and the radius match the old results, including for a single-vertex mesh.